The trailing comments on the extern declarations for equation, f, residual and NormResidual are padded two columns further out than the rest of the block. Please re-align them so the header reads consistently and formatter runs stop producing noise in diffs.

The four extern declarations (equation, f, residual, NormResidual) carry trailing comments. Their padding puts the comments two columns further right than needed. The longest declaration, the one for NormResidual, ends three columns before its comment starts, so the alignment is probably left over from a longer name that has since gone. This is purely cosmetic. The declarations, types, array bounds using NEQUATIONS and the comment text all stay the same. I only pull each comment in so it begins one space after the longest declaration.

I could instead reflow the whole file, or turn the trailing comments into comments above each line. But the other externs in this block, such as kappa, relaxk and relaxe, carry no trailing comments, so the narrow fix is enough. Nothing else needs to change. No test applies beyond checking that the file still compiles unchanged and that a formatter run leaves it untouched.